When the batch tool is given a backup folder that cannot be created, for example a path below an existing file, it goes ahead with replacing anyway. Backups then end up somewhere unexpected or not at all. The tool should refuse up front with a clear error and an error exit status.

Right now configure sets MakeBackups when a backup folder is given and this is not a dry run, then hands the absolute path straight to core.backup.SetBackupFolder without checking that it exists or can exist. Per the reason I am recording, the window code falls back to the program's default folder when the backup folder is unusable, which is a surprising place for batch backups. So I will have configure create the folder with QDir().mkpath. If that fails, it returns false with a problem message naming the folder, and Run prints it with the "quorvex-batch: " prefix and returns Error before any work starts. Checking at configure time beats failing on the first backup, since files could already be half processed by then.

When backups are off (no folder given, or a dry run), configure should return true without touching the disk. Then a dry run with an impossible folder still works, and probably no folder gets created during a dry run. The test puts the backup folder below a.txt, where mkpath must fail. It expects exit code 2 and output containing "cannot create the backup folder".